The end-to-end input helpers can click, double-click and press keys, but they cannot turn the mouse wheel. The chooser's list is now a list view, and a test needs to check that the wheel scrolls it without changing the chosen entry, just as a real user would expect.

The helper header declares ClickAt, Key and related functions. Each sends real input through the system, most after making sure the target can be reached, and those return false with a reason when it cannot. There is nothing for the wheel. The new chooser test scrolls the list and checks LVM_GETTOPINDEX, so it needs wheel input that goes to the list the way a real mouse would. Posting WM_MOUSEWHEEL directly would skip hit-testing and focus routing, so it would not prove the list responds to the wheel. I will follow the same shape as ClickAt. First WhyUnclickable checks the window, then the pointer moves to CentreOf, then one MOUSEEVENTF_WHEEL event of WHEEL_DELTA goes out per notch.

For the sign, positive notches turn away from the user and negative turn towards, which is the wheel's own convention. The header comment has to state this plainly so callers get the direction right. With zero notches, no wheel event is sent. The test should pin these down: two notches towards the user raise the top index above 0, the selection stays on beep.wav, and two notches back return the top index to 0.